The dialogue session state records the antenna plane and the output file kind as loose strings or letters. Typos or unset values slip through silently. The plane and the file kind should be typed values, so that only valid choices can be stored and checked.

At the end of the run loop, once the step reaches Done, the code calls BuildNecDeck and passes it p_.state.PlaneLetter directly. It then marks the file kind with the string "NEC" and asks for an output name. Both fields are untyped. Nothing stops a misspelled kind, and nothing shows whether the plane was ever chosen. Other files are moving the state over to an optional Plane and a FileKind enum, so this call site has to follow them.

For the plane, I unwrap it with value_or(Plane::kH) rather than adding an assertion or an error path. My reasoning is that every route to the material prompt sets the plane, so by Done it should already hold a value. I'll leave a comment saying that, and I still need to confirm the claim against the step flow. The fallback only guards against that claim being wrong. The file kind becomes FileKind::kNecInput. A test should check that a completed dialogue records kNecInput and builds the deck with the plane the user chose.